The threads that commands hand their long runs to (sync_now, activation, confirmation) currently show up in the system with no name of their own, so they are hard to pick out in a debugger or process listing. They should carry a recognisable name. When the system refuses a new thread, the command should still fail with the same message over the system's reason.

Today CommandThreads::start builds a std::thread, detaches it, and catches std::system_error to undo the count and return an Error over kThreadRefused. That raw std::thread gives no way to set a name. The worker pool is moving to a platform thread wrapper at the same time, so I want both to go through platform/thread.h instead of touching std::thread directly. That wrapper reports failure as a Status rather than throwing. I'll name these threads with a new constant in the header next to kThreadRefused.

The body keeps its order: run, log failures with the prefix, drop `run` (and with it the engine reference), then count->done(). The count is still added before starting. If the start fails, I call count_->done() myself, because the body never runs. Then I wrap the returned error with kThreadRefused context, so the chain keeps the system's reason. A test should check that a refused start leaves the count balanced and returns kThreadRefused over the underlying reason. It should also check that a failing run is still logged once with its prefix.